Copying a file from a pseudo file system such as /proc atomically produces an empty destination file, even though reading the source returns content. The copy should keep the full content for these files too, because callers expect the destination to match the source.

Right now copyInKernel loops over copy_file_range and returns true as soon as a call yields 0. It treats that as end of file. Pseudo files like /proc/version report nothing to copy_file_range on the first call, even though read() returns bytes. So the function reports success and the caller never falls back to read/write, leaving an empty copy. The fix is to return copiedAny on a zero count. A first call that copies nothing then reports false, and the caller copies with read/write from the start. A truly empty regular source also takes that path, which is harmless since read/write copies nothing. Once at least one chunk has gone through, a zero still means end of file.

The comment on the function should say why a zero first call falls back. A test should copy /proc/version, then check the result is non-empty and equal to what readFile returns for the source.